The run report cannot be audited. It does not say when the run was executed or which application profile supplied the calibration option. It also does not show how blank correction was applied: a blank sample corrects only the samples measured after it, so the reader cannot tell which blank value, from which blank sample, produced each unknown's reading. In addition, when the run file leaves out the concentration limits, results outside the standards' calibrated range are taken on trust instead of being flagged. The report should record all of this so a reviewer can reconstruct each result.

Today CQuantitationRun builds the calibration plot itself through a private Plot(), using helpers in its source that sample the curve and average sample points. bUsesStandardsCalibration is private too. Report generation is moving into code that needs the run's state: the run file, whether a curve exists, whether it is manual, and which document's GetPointFromX gives the curve's reading. So I make those queries public, with RunFile(), bHasCurve(), bHasManualCurve() and CurveDocument(), and drop Plot() from the class. The curve-sampling helpers go with it.

The blank correction is the hard part. The correction in force changes as readings arrive, so it cannot be reconstructed afterwards from the final documents. I record it during feeding. vRecordBlankUse stores, per unknown sample, the blank value in force and the index of the blank sample it came from, with -1 meaning no blank had been measured yet and the curve's own y0 applied. For a blank sample, the stored value is its own value once it has been measured. Per point, I store the reading that actually entered the calibration, y - blank + y0. It is kNoValue when the point was not measured or no concentration was calculated. Tests should pin down a sample before any blank, a sample between two blanks, and the blank's own entry.

For the audit header, bExecute stamps m_sRunTime as ISO 8601 local time with a +hh:mm offset. The caller passes the profile name through vSetProfileName, and an empty name means no profile was given. vDefaultLimitsToStandards fills in any missing lower or upper limit from the standards' concentration range. It does nothing when there are no standards, when the calibration type is 0, or when both limits are already given. A test should check that one given limit is kept while the other is defaulted.